The File menu's Export, Upload Data and Download Data commands (both numbered variants) still only show a "not available yet" prompt. They should do their real work now. Only Download Program, Print and Target Board Status remain placeholders, and the tests should reflect that.

Right now the test laterCommandsSayTheyAreNotAvailableYet triggers each named action through MainWindowFixture, clears the prompter first, and expects exactly one prompt per action. Its list covers mnuFileExport, mnuFileUploadData(0) and (1), mnuFileDownloadData(0) and (1), mnuFileDownloadProgram, mnuFilePrint and mnuViewTargetBoardStatus. Once export and data upload/download are actually implemented, those actions will no longer just show a single "not yet" prompt. Keeping them in the list would either fail or, worse, pin the old placeholder behaviour.

So I trim the list to the three commands that are still unfinished: mnuFileDownloadProgram, mnuFilePrint and mnuViewTargetBoardStatus. The loop body and the single-prompt assertion stay as they are. The real behaviour of export and the upload/download actions belongs in new tests of its own, probably using the same fixture's prompter. Those tests should cover the data index argument 0 and 1 separately and check what happens when the user cancels a file dialog, rather than just counting prompts.